At startup the programmer model menu shows the third model (N_TYPE_330) ticked even before any model is known. This happens, for example, when the settings are garbage. The menu should tick no model until one is actually chosen or detected, so it never claims a model that isn't in use.

The header gives model_items a fixed initial state of false, false, true, false. That puts a tick on the third item, N_TYPE_330, no matter what ProgrammerModel holds. apply_model_menus returns early when the model is outside 1..4, so with unknown or garbage settings nothing ever clears that default tick. The UI then shows a model the session never selected. The fix at the source is to start all four flags unchecked. A tick should only come from apply_model_menus or select_model, once a real model exists.

Both of those places repeat the same loop that checks the model's own item and unchecks the other three. I'm pulling it into a private helper, check_model_item, and declaring it next to apply_model_menus so the two can't drift apart. The startup test with garbage settings should assert that no item is checked right after start. It should also check that the watchdog's later model search still lands on model 3.